On a directed graph, bidirectional search from Python gives wrong results. Its goal side follows the goal's successors where it should follow its predecessors. It can return a path that runs against an edge, with a NaN cost, and it misses paths into a goal that has no outgoing edges. On a directed graph the search should walk backwards along the edges and only ever report real paths. Separately, an edge of weight `inf` should count as no edge at all when a graph is built, which matches what `bellman_ford` and `floyd_warshall` already do.

`CsrGraph::from_edges` currently makes two passes. The first range-checks every edge and counts degrees into `offsets`, with node u counted at slot u + 2. The second places each entry at its source's cursor, and a loop over the edges collects the NaN flag, the least weight and the largest absolute weight. Only successors are stored. Any search that wants to go backwards from the goal on a directed graph has no data for it, so the bidirectional strategy takes successors in place of predecessors. This is the root of the wrong joins and of the goal with no successors never being reached.

I want the graph to carry its transpose, but only when asked. Most searches never need it, and building it doubles the memory and the time. `from_edges` therefore takes a new `Predecessors` argument, `none` or `listed`, and `compact_graph` passes it through. The caller in the graph-search binding asks for `listed` only when the graph is directed and the algorithm's strategy is bidirectional. When the graph is undirected the successors already are the predecessors, so the transpose is skipped. Building it is the simplest reuse I can find: flip every edge into a vector and call `from_edges` again, directed and with no predecessors, then move the offsets, targets and weights into a shared, const `Adjacency` held in `reverse_`. Because it goes through the same placement, a node's predecessors keep input order, just as its successors do. A hand-written second counting pass would duplicate the offsets trick for no gain. One more thing: the recursive call repeats the range check and the memory check for the reversed edges. That is redundant but harmless.

The header still needs `reverse_`, `Adjacency`, the `Predecessors` enum and the `has_predecessors`/`predecessors_into` accessors that the test wrapper calls. `<memory>` is needed for `make_shared`. The bidirectional strategy itself has to use predecessors when they exist. When they don't, it has to drop any join that runs against an edge instead of reporting it with a NaN cost.

For infinite weights I add a small `absent` helper that tests for +infinity exactly. Every edge is still range-checked first, so a bad node index with an infinite weight is still reported. After that, absent edges are skipped both in the degree count and in the weight statistics. The pass that places entries must skip them too, or the cursors would overrun. I need to confirm that this is so inside the placement loop. Because of the skip in the weight statistics, an `inf` edge no longer sets `min_weight_` and no longer makes `max_abs_weight_` infinite. -infinity is still a real edge, and NaN is still flagged. The transpose inherits the rule, since its reversed edges keep their weights and `from_edges` applies it again.

The memory estimate still counts every input edge, including absent ones. It overestimates a little, which is acceptable. The compact path also still collects ids from absent edges, so those nodes remain in the graph, just without those edges. That seems fine.

The tests should check the following. A directed graph built with and without predecessors yields S, X, G at cost 2, whichever order the edges come in. When both joins run against an edge, the search ends `Exhausted` with no path on either kind of graph. On a chain into a goal with no successors, the search is exhausted without predecessors and finds S, X, G with them. The random-case harness should build with `listed` so that the comparisons exercise the transpose. I also want a test that an `inf` edge leaves degrees and `min_weight` unchanged.